The "Scientific Calculator" menu item and the "Quillmark Calculator" toolbar button do nothing today. They should open a working calculator window. Unloading the plug-in must then leave no calculator window open and no window class registered that points into the unloaded module.

The calculator now gets a real top-level tool window with its own registered class. That means UnloadPlugIn has to tear it down the same way it already tears down the tickmark palette. As things stand, UnloadPlugIn unregisters the page view handlers, destroys the tickmark palette and unregisters its class, forgets the toolbar buttons, and resets toolState. Nothing in that sequence knows about a calculator window. So if the window were open at unload, it would outlive the module. Its class would also stay registered with a window procedure pointing into freed code, which is the hazard the existing comment describes.

I'll add matching calls: destroy the calculator window next to the palette destroy, and unregister the calculator class next to the palette class unregister. Order matters, because a class can't be unregistered while a window of it still exists. That is why the destroy goes first. Both calls should do nothing when no window was opened or no class was registered. The unload test should press the calculator button, check that there are two top-level windows, then unload and confirm that no windows and no leaked GDI objects remain.